The list-panel walk test still expects the old table layout. From a 1000 px content area it wants every column shown with no sideways scrolling. Table columns now behave differently: no column is ever hidden, and a table that runs out of room narrows its gaps and then scrolls sideways. The walk should check what matters at every wide width, sidebar open or collapsed. Every column must be reachable, either whole within the table or by scrolling sideways. A table may scroll only while its side panel is not standing beside it. The printed summary should say whether each list fits or scrolls.

Today the walk computes a `wideArea` flag from `page->width() >= 1000`. Only inside that area does it fail, when `hidden()` lists any column or when the table's horizontal scroll bar policy is anything other than `Qt::ScrollBarAlwaysOff`. Below 1000 px it checks nothing about columns. It only checks that the side panel is beside the table or that its header toggle is visible. The failure message prints the hidden column titles, and the summary line prints the shown columns and where the panel is.

That rule comes from a column fitter that dropped optional columns and never let a wide table scroll. `TableColumns` now works another way. Its own test describes the order: it cuts the name to its least, then narrows the room between content columns, then scrolls sideways, and it hides nothing. So a 1000 px threshold with "never scroll" is the wrong contract. A healthy list can legitimately scroll at some widths. The real promise is that no column is out of reach, meaning none is hidden and none is cut off where scrolling cannot bring it whole into view.

I will not invent a local check for that. The layout-room test needs the same judgement, so I will use the shared `unreachableColumn(table)` helper from the common reach header. Inside the wait, an empty result from it is the first requirement, at every width and not only past some threshold. The second requirement is the panel rule, mirroring `scrollsBesideItsPanel` in the layout test. If the table scrolls sideways while `side` is visible and `host->beside()` is true, the panel should have given way first, so that state fails too. The existing toggle and visibility checks stay as they are after that. I will put the scroll test in a small `sideways` lambda because both the wait and the printout use it. The `hidden` lambda stays, since the printout still reports hidden columns if any ever appear.

Dropping `wideArea` widens coverage. Narrow content areas that were unchecked before now have to keep every column reachable. That is what the new fitter claims, so it is the right bar. A list with no toggle still has to show its panel. A list with a toggle may have the panel closed, and the table is then free to scroll. The failure message becomes the helper's description of the unreachable column, which says more than a list of hidden titles.

The summary line gains a column. It prints "all" when nothing is hidden, otherwise the shown column titles. After that it prints "scrolls sideways" or "fits", then the panel place and any hidden tail as before. That keeps the per-list output readable across many widths and makes the scroll state visible when someone reviews screenshots. The header comment on the test class needs rewriting to state the new contract and the new printout, and I will keep the usage example.

The test should pin three things at each width and sidebar state, checked after layout settles: every column is reachable, the table never scrolls while its panel stands beside it, and the panel is beside the table or one click away. The screenshots and the closed and opened panel steps stay unchanged.